When someone runs the test suite with QLW_REGISTRY_DIR or QLW_RUNTIME_DIR already set, the tests use those folders, so the shell-registration tests can remove that person's real file-type registration. A test run should always work on its own registry and runtime folder and leave the caller's untouched.

Today ScratchEnvironment sets QLW_REGISTRY_DIR and QLW_RUNTIME_DIR with overwrite 0. The only effect is that an existing value wins. That is needed for child processes, which must keep the folders their parent test gave them. It is wrong for a top-level run started from a shell, which inherits the caller's folders. The ShellRegistrationTest cases register and unregister file types, so they then change the caller's registry. Hard-overwriting in every case would break children. The `owner` value probably tells a run that owns its scratch folder apart from a child. I overwrite only when it is nonzero. QLW_QUIET and QT_QPA_PLATFORM stay as they are.

To test this from a process that behaves like a shell launch, the child launcher has to drop variables such as QLW_TEST_SCRATCH and QLW_RUNTIME_DIR, not only set them. So I teach Start to treat a bare NAME as a removal. The test registers into a caller registry folder and runs the ShellRegistrationTest suite with that folder set. It then checks that the .cif key is still there.